When a batch conversion runs under taskset or in a container limited to a few CPUs, the dialog and the command line still start one job per processor on the machine. That oversubscribes the CPUs the process may use. The default job count should follow the processors the process is actually allowed to run on.

Right now DlgConvertSelected sets request.jobs from a local processors() helper, and the command-line tool has its own copy of that helper. Both return std::thread::hardware_concurrency(), or 1 when that returns 0. That call counts the machine's processors and ignores the process's affinity mask. So a run pinned to two cores, or run in a container with a CPU set, still starts as many jobs as the host has cores, and they compete for the few CPUs the process may use.

I will put one function in the batch engine, next to run(). It asks sched_getaffinity for the CPUs this process may use and counts them. If that call fails or the count is 0, which can happen when the machine has more processors than the set holds, it falls back to hardware_concurrency(). It never returns less than 1. Both callers then use this one function, so the two duplicate helpers and their <thread> includes go away. The CLI usage text should also say "processor it may use", and the comment on Options::jobs "usable processor". A test should check that the result matches CPU_COUNT of the current affinity. It should also pin a thread to a single allowed CPU and expect the function to return exactly 1 from that thread.